With automatic polarity and a local threshold, dark-versus-light is now decided by splitting the picture at its Otsu level. An unevenly lit picture has no single level that separates objects from ground, so the polarity is often wrong. Auto polarity should work reliably under local thresholding.

At present, resolvedPolarity handles autoPolarity with localThreshold set by passing otsuThreshold(image) to autoBlackOnWhite. As the old comment says, the picture's Otsu level is meant to "tell the sides". A local threshold is used because a single global level cannot separate objects from ground when the light slopes across the picture. For the same reason, the sides of an Otsu level say nothing dependable about which polarity holds. I could try a different global level, but that keeps the same flaw. Instead I ask the local method itself. I run locallyDistinct for both polarities and see whose kept pixels stand out more, using the new standingOut output. The wrong polarity only picks up ground noise and the slopes of the light. The new locallyBlackOnWhite takes the grey buffer, the size and options.localRadius.

The global-threshold branch stays unchanged, and the header comment on resolvedPolarity needs updating to match. A test should use a strongly graded background, with dark objects on it and, separately, light objects on it. It should show that both are resolved correctly under local thresholding where Otsu would misjudge them. A flat picture still has to resolve without failing. A tie between the two polarities probably falls to one default, and that default is worth checking.